When a host reads a request as a JSON object, it drops members whose names it does not expect without saying anything. So a misspelt member such as "QX_FILE_TYPE_PROJET" or "trueresult" leaves its text out unseen, and the request goes on as if that part were empty. Each such name should be reported as a Warning where a compile or token-list request starts. The request should otherwise run exactly as it would have without those members.

The JSON reader already gives a verdict, and that verdict can list the members that were none of those asked for. The compiler itself never sees the JSON, so the host has to hand these names over. I give the private compiler a stored list of names and a setter, exposed on QXCompiler, and I log each name once as a Warning through languageData->Logout. The Warning carries code RequestMemberIgnored, module QXEGlobal, statement, line and position -1, and a field "成员". Doing it through the usual record path means each name is escaped and cut like any quoted text in a record. A name with terminal escapes or one 5000 bytes long then stays one bounded line.

In QXCompile the Warnings go right after the "开始家居编译!" progress line and before the check for a missing user text. In GetTokenList they go after StackLeft and before LoadData, so a request that fails to load still shows them. Tests should pin three things: where the Warnings sit in the log, how a name is escaped and cut, and that the output files and token list match a run with no ignored names.